Two section-marker comments in the interpreter's state structs read awkwardly. "clips area" in Frame and "objects area" above the player-owned object lists don't match how the other section headers are worded. They should be renamed so the headers are consistent and clearly say what each group holds.

In Frame, the comment above baseLive opens with "---- clips area:" and then explains that the base timeline was on stage when the list started. In the other struct, the header above playingSounds and the script sound id counter is "---- objects area ----". The word "area" adds nothing. "objects" is vague too, since nearly everything in an ActionScript player is an object. What these fields actually hold is state the player keeps for its own objects, such as sounds being polled for onSoundComplete. So I'll shorten the first header to "clips:" and rename the second to "player objects".

This is comment-only. No field, type or behaviour changes, so nothing needs a test beyond the build still compiling. Other section headers elsewhere in the file may use the "area" wording as well. I should check them so the naming stays uniform rather than fixing just these two.